The benchmark driver and the command-line front end no longer match the project's agreed source formatting. Several statements run past the column limit, the include block is out of sorted order, and long lambda arguments and wrapped conditions are laid out in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, while the program's behaviour and printed output stay exactly as they are.

The bench driver's main runs pwgen and zentavo-cli through best and command, then prints the figures and ratios. Much of that code is written as long single lines. The calls to best that build pwgen, plain1 and plain10 put the whole lambda on one line after the assignment. The printf calls that compare plain10 to plain1, and cli1 to window1, keep all their arguments together. The conditional labels passed to print put both branches on one line. All of these run past the column limit the formatter enforces. The include block also lists "benchsupport.h" after the "core/" headers, which breaks the plain sorted order the formatter expects.

The command-line source has the same problem in the other direction. In wholeNumber, the std::all_of lambda is broken across lines in a shape the formatter would not choose. In checkOptions, the immediately invoked lambda inside the removeVowels test is indented by hand. The fail, OutputFailed and path-selection lines in runCommandLine are too long. The real cause is that these files were never passed through the formatter, or were written for a wider limit. So the fix is to run the formatter over them, not to touch up the lines by hand.

I am letting the formatter decide every break rather than choosing my own layout. A hand-tuned layout would only be reverted the next time someone formats the file, which is the churn this work is meant to end. For the same reason I am not adding helper variables or shortening message text to make lines fit. That would change code, not layout, and the task is a pure reformat. The lambdas passed to best for pwgen, plain1 and plain10 end up with their bodies on their own lines, which also makes the command vectors easier to scan.

The one place where a reformat can change behaviour is a split string literal. The "zentavo-cli takes %.2f of the window's wall time…" format string becomes two adjacent literals. The compiler joins them, so the text stays the same as long as the space after the final "of" stays on the first piece. I am checking that, and checking that the number and order of printf arguments still match the format specifiers. The same care applies to the other messages: "a workbook is no text for a terminal…", "no private temporary folder: %1" and "the workbook could not be read back: %1" move to new lines, but their text and arg calls stay as they are. Moving "benchsupport.h" to the top of the includes means it now comes before the core headers. If it quietly depended on something they declared, the build would break, so I need to confirm that it compiles on its own.

No logic changes. The repeat counts passed to best, the argument vectors, the /dev/null redirects and the 1e6 and 1e7 divisors all stay the same. Any other sources that have drifted from the formatter probably deserve the same pass, but I will leave those for separate work.

For verification, the project has to build cleanly. Running the formatter again over these files should produce no changes. The bench and CLI output for the same inputs should match what they printed before, character for character, especially the lines that use the split format strings and the workbook and terminal error messages.